The game keeps all its records, settings included, in one data folder, and loads sounds from one fixed sound folder. That fits a game unpacked and run in place, but not an installed copy: the folder beside the program is often not writable, and settings belong in the user's own configuration space. The wanted outcome: a portable copy keeps working beside its executable, and an installed copy puts records and settings in the user's proper per-user places and finds its sounds where they were installed. Its folders should appear only when the game first writes.

Today OnInit builds a FileRecordStore over data_dir() and sweeps that one folder for temporaries left by writers that died mid-write, before anything is written. The sound thread builds the AudioEngine from sound_dir(). Every path hangs off one location, and FileRecordStore lives in the records library next to the atomic file writing it relies on. That forces one folder for everything and offers no way to tell a portable copy from an installed one.

I want the desktop host to work out the game's folders once, at startup. That means where records go, where settings go, where sounds are, and whether the game runs beside its executable. The store then takes the records folder, the settings folder, and whether it may create missing folders. That last flag is true only for an installed copy, so its folders come into being on the first write. A portable copy's folder is expected to exist already. The store probably routes the settings file to the settings folder and the rest to the records folder. That routing still needs a look when I write it.

Since the choice of folders is a desktop matter, I am moving FileRecordStore and the file-level helpers into the desktop host: read_record_bytes, read_record_file, write_record_bytes, write_record_file, record_temporary_name and remove_stale_record_temporaries. The records layer keeps only RecordStore, MemoryRecordStore and the JSON text functions, and loses its filesystem includes. The alternative was two stores, one per folder. That would push the folder split into every settings, history and achievements caller, so I prefer one store that knows both folders.

The stale sweep now runs on the records folder, and on the settings folder only when it differs, so a portable copy is not scanned twice. For an installed game on first run either folder may not exist yet, so the sweep must tolerate a missing directory. I need to check that. The sounds path is captured by value into the async lambda, because the folders value is local to OnInit. Tests that include the store header switch to the desktop one. They should pin down which folder each record lands in, that folders are created only when permitted, and that temporaries are swept from both folders.